Several pieces of the main window's show/hide behaviour do nothing today. Left-clicking the tray icon does not bring back a hidden window. The maximise and focus timers are created but never fire any handler, so a deferred maximise does not happen and the search box does not get focus. The Settings menu also has no way to choose what the window does after startup: stay hidden, show, or minimise. The tray click should restore the window. The timers should do their work. The Settings menu should offer the three after-start modes, remember the chosen one and tick it.

Right now `CreateTimers` makes `timerMaximizeMainWindow` and `timerFocus` with no `OnTimer`, so enabling them does nothing. The tray icon has no mouse handler, and nothing stores the after-startup mode. I'll add handlers next to `timerResizeTimer`. The maximise handler disables its timer and sets `wsMaximized`. Setting the state on a hidden window only records it; it does not show the window, which is what a deferred maximise needs. The focus handler runs inside `Guarded` and logs its `Tag`. Tag 1 on the Login page means the login form isn't built yet, so it only logs. Tag 2 focuses the search edit if `focusLock` is clear: `editSearchSearch` on the Search page, `editHeaderSearch` otherwise. I null-check both the view component and its first edit, because the component may not exist yet.

For the tray I respond only to `mbLeft` and call `RestoreApplication`. Right clicks presumably belong to `popupTray`, so they must not restore. The after-start mode goes to Setup under "SettingsAfterStartup" as `kInt8`. It then checks the matching one of three radio items: index 0 keep hidden, 1 show, 2 minimise. The items are looked up by name through `MainMenu2->FindByName`, so a missing item is simply skipped. The items themselves are created under `mnuSettings` in `CreateFixedParts`, and each `OnClick` passes its index. The header needs the new declarations. I also need to check that something reads the stored value at startup.

Tests should cover two cases. First, after `pmnuHideClick` the window is invisible and `timerResetView` is armed. A right tray click then leaves the window hidden, and a left click shows it and disarms the reset timer. Second, for each mode, the stored int equals the mode and exactly one menu item is checked.